The rule "pause only a video that is actually playing, then resume it afterwards" is written out by hand in several places: the full-screen toggle, the snapshot button and the play/pause toggle. Each copy can drift. I want this rule defined once in the playback controller, so these paths behave the same: a stopped player never starts, and a paused one stays paused.

Right now OnToggleFullScreen takes a MediaEngine reference from m_playback and computes wasPlaying as IsLoaded() && IsPlaying(). It does this before the empty-library early return, then calls Pause() and later Play(). OnBnClickedSnapshot does the same thing under the name paused. CPlaybackController::PlayOrPause checks the same condition inline. That makes three copies of one rule.

I'm giving the controller a method that pauses only when the engine is loaded and playing, and returns whether it paused. PlayOrPause becomes a call to it plus the play fallback, and both dialog handlers use it. In the full-screen handler I move the call after the empty check, so nothing is queried when there is nothing to show. For resuming, and for the snapshot call itself, I go through m_playback->Engine() at the point of use, so no engine reference is held across AskSnapshotPath. Tests should cover four states for both full screen and snapshot: unloaded, stopped, paused and playing. Only playing should pause and resume. PlayOrPause should still return false when it pauses and true when it plays.